Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some argument lists and tables are wrapped or aligned by hand, and a few lambdas and streamed failure messages are broken in ways the formatter would not choose. Running the formatter over the tree produces a large unrelated diff, which makes real changes to these tests harder to review. Bring the affected test sources into line with the formatter's output so a format check reports nothing, without changing what any test does or checks.

The test file that drives the VLC player and the playlist cases was written by hand. The `makeClip` helper packs the ffmpeg arguments several to a line. The `Playlists` case table puts one to four cases on each row and lines them up in columns, with trailing comments squeezed in between. Several `EXPECT_EQ` calls run well past the column limit: the full-screen geometry check and the four `server.served(...)` checks with their streamed explanations. The `writeFile` call that builds the ASX text and the `waitFor` lambda that waits for a playing clip with a length of at least 1500 ms are also broken differently from what the formatter produces. None of this is wrong in behaviour. It just is not what the formatter writes, so any formatter run touches these lines.

Other test files have the same problem: the viewer tests, the desktop and MPRIS tests, and the live button tests all have over-long assertions and hand-wrapped lambdas. I want them all treated the same way in one pass so the tree reaches a clean state together.

I could keep the hand-aligned layouts, especially the case table and the ffmpeg argument list, by fencing them off from the formatter. I decide against that. Exceptions like that tend to spread, and the formatter's result is acceptable even where it is longer. Giving each case its own line also gives each trailing comment an unambiguous owner. "stalled", "malformed", "self", "nested", "nestedmissing" and "ping" each keep their explanation on their own row. The ffmpeg list becoming one argument per line is wordier, but it makes later edits to individual flags easy to read. So I take the formatter's output as it comes rather than second-guessing it line by line.

The main risk is accidentally changing meaning while reflowing. I check several points:
- The ASX template is two adjacent string literals. They must stay adjacent inside `QStringLiteral` and still be followed by `.arg(entry).toUtf8()`.
- The ffmpeg arguments must keep their exact order and values, including `QString::number(seconds)` and the final `path`.
- In the case table, each expected engine address stays with its style, notably the "mms" entry's mmsh address and the empty braces for "empty", "truncated", "self" and "ping".
- The streamed messages after `EXPECT_EQ` move to continuation lines but remain attached to the same assertion.
- In the zap test elsewhere, the timeout of 20000 ms must stay the second argument to `waitFor`, not become part of the lambda.

Beyond the files I am touching, I should probably glance at the rest of the test tree with the same formatter settings. That way nothing is left that would still trip a check, and I avoid a second cleanup shortly after. I make no logic edits alongside this, so the change stays purely mechanical and easy to verify.

No new test is needed, because nothing observable changes. What must hold is that the existing suites compile and behave exactly as before. A formatter check over these files should report no differences, and a second formatter run should leave them untouched.